Our INI file class gets slow and memory-hungry on files made of very many small sections, such as a table of 10,000 rows by 12 columns stored as 120,000 sections. Loading the file and then reading every key of every section should cost time roughly proportional to the file's size, with little per-section overhead. Behaviour must not change. The first of several same-named sections still wins, erasing a section hands the name to the next duplicate, and key lines that begin with "[" still split sections on write-back. Section order and saved text stay the same.

Today each block (a "[" line and the lines up to the next one) is a node in a std::list, and the header index is a NoCaseMap from an owned std::string name to a std::vector of list iterators. Loading a file with a hundred thousand sections therefore allocates a list node, a name string and a vector for nearly every section. A lookup hashes the name, walks into a map node and then jumps to a list node somewhere else in memory. RemoveBlock also scans the name's iterator vector linearly. None of this is wrong, but per section it is heavy, and reading every cell of a large table pays for it many times over.

I want blocks in a std::vector<Block> addressed by a 32-bit index, and my own open-addressing table with linear probing. Each slot keeps only the mixed hash and the first and last block carrying that name. Duplicates are chained through Block::nextSame in file order. A lookup then touches one slot and the block it names, and the name is compared only when the hashes match. The name itself is read from the block's header line, so the table never owns a string. I mix FoldedHash's output with a finalizer, because the slot is chosen by masking low bits and a weak hash would cluster. The table starts at 64 slots and doubles once it would pass three-quarters full. Keeping NoCaseMap with index vectors instead of iterators would still cost a string and a vector per name, so it doesn't solve the problem.

Erasing is the awkward part. Shifting the vector would invalidate every stored index, so an erased block becomes a tombstone with empty lines. Its slot's first moves to nextSame, and if nothing is left the slot is freed with backward-shift deletion so probe runs stay unbroken. Once there are more than 64 dead blocks and they are over half the vector, Rebuild compacts the vector and re-indexes. EraseSection only ever removes the first block of a name, which is exactly what the chain makes cheap. IndexBlock assumes it is indexing a block after all the others, which holds for appends and for Rebuild's in-order pass, so the chains stay in file order.

Tombstones bring edge cases. A line without "[" appended at the end must join the last live block, or the prefix, not an erased one, so trailing tombstones are popped first. In the splitting branch of ReplaceBlock, the lines before the first new header likewise go to the nearest live block before b. That branch then rebuilds the whole index, as it already does. SectionNames must skip empty blocks. Lines and saving probably get this for free because a tombstone has no lines, but I'll check them. In the simple path, where the header name is unchanged, the index is left untouched. Line and byte counting move into a Count helper, and byteCount now tracks the saved text exactly.

BlockName dereferences HeaderName without checking, which relies on slots never naming an erased or nameless block. EraseFirst keeps that true. Indices also become stale after a Rebuild, so nothing may hold one across EraseFirst or ReplaceBlock.

For tests, the best check is a flat-list reference that applies the reading, writing, deleting and erasing rules literally. Random operations should be run against both and the resulting lines and section names compared. They should include duplicate headers, case variants, enough erasures to trigger compaction, erasing the last section before appending, and key lines beginning with "[". A benchmark that reads every key of 12,000 and 120,000 sections should show the cost staying linear.